The signing subcommands (sign, verify, manifest) locate their package through a wrapper of their own, and use their own exit-code constants that duplicate the general ones. The fmt and reset subcommands repeat the same "locate, say the failure, pass the status back" steps inline. One shared way to locate a package and report failure, and one set of exit statuses, is wanted so the subcommands cannot drift apart.

Right now RunSign calls FindNamedPackage. That wrapper calls LocateNamedPackage, prints the error with Fail when the status is kExitFailure, and returns false with the status through an out-parameter. The signing code also defines kSuccess, kFailure and kUsage in its own header, alongside kExitSuccess and kExitFailure. RunFmt and RunReset each write out the same three lines by hand. I'll give LocateNamedPackage an overload without the error argument. It says the failure and returns the status, so kExitSuccess comes back as zero. Every caller can then write `if (int status = ...) return status;`. A usage status passes through without a second message, because the usage path has presumably already reported itself. I'm extending the existing function rather than keeping the signing wrapper, so fmt and reset can use it too. The bool-plus-out-parameter shape doesn't suit that.

With the wrapper gone, I drop the duplicate constants and switch RunSign, Failure and WriteManifest to kExitSuccess and kExitFailure. WriteManifest's result gets the same if-init form. In RunFmt and RunReset, `error` is now declared where it is still needed. I should confirm kFailure and kExitFailure are both 1. Tests should pin down the exit codes: 0 on success, the usage status with no extra message, and a single error line when no package is found.